Copying a localValueDescription currently copies its whole string text, even though most copies are never changed afterwards. Interpreters pass values around constantly, so long strings make every copy slow and memory-hungry. Copies should share the text and duplicate it only when one of them changes it, with values behaving exactly as before.

Right now text_ is a std::wstring. The hand-written copy constructor and copy assignment (the latter through takeFields) copy every character of a non-empty text. They skip the copy only when the text is empty. Passing a string value around therefore costs time in proportion to its length. I'm turning text_ into a localSharedText that shares its buffer and copies on write. Once that's done, the defaulted copy and move members do the right thing, and takeFields can go. I'd rather have a real shared type than keep tuning the empty-text special case in takeFields, because that case only helps values with no text. I'm also adding reset() for callers that want a fresh value without building one.

In this file, setVal uses assign, and readers such as toString, getStr and getStrRef go through get(). appendStr needs care because tail may alias the value's own text. If the text is shared, the other sharers keep it alive while change() copies it. If it isn't shared, it appends to itself, which is defined. Tests should check that changing a copy leaves the original untouched, that self-append works in both the shared and unshared cases, and that toString still returns the same text. Other uses of text_ across the project still need a look.